When the server grants gems, whether through an add-gems answer, a gem reward in the reward list, or the follow reward, the player's total is computed as current plus amount. Near the integer maximum this wraps around to a negative balance. Gem grants should stop at the maximum instead.

Right now every gem grant does setUserGems(user.gems + n). That happens in NetManager::handleAnswer for ActionAddGems, in rewardAlertView for type 3 rewards, and in GameConvert::followSuccessAlert. The sum is plain int arithmetic, so a large balance plus a positive amount overflows. That is undefined behaviour, and in practice the balance turns negative. Rather than clamp at each call site, I want one addUserGems on MenuManage that saturates at INT_MAX, and every grant site goes through it. That keeps the rule in one place. Coins and goods grants still use the set-with-sum form, and I'm leaving them alone here.

The tests should pin down three cases. An add_gems of 5 on a balance of INT_MAX − 2 lands exactly on INT_MAX. A type 3 reward of 9 on INT_MAX − 1, once the alert is accepted, also ends at INT_MAX. The follow reward at INT_MAX leaves the balance unchanged.